A quotation merge checks each copied figure (line rates and quantities, header figures, term values) against the allowed rule on the raw values as the source row holds them. The target rules and the SQLite write may read those values differently. A figure can then pass the check and still be stored as something else, or be refused for the wrong reason. Quotations should read their figures the way the target year's table shapes them and check those values. The values checked should be the ones written. A read that fails should stop the write instead of counting as a refusal.

Today writeQuotation takes the header as a const reference and its lines and terms as const copies. For each line it calls SourceLineAllowed on the raw Rate and quantities, then road.figuresAllowed on quotationLineColumns. The header goes through figuresAllowed with quotationColumns. Each term's TermVal goes through the bare FigureAllowed. Nothing changes the rows, so whatever is written later is the unread source value. The check never consults the target table's column shapes, such as which columns hold figures or which may be null. The order and voucher families are moving to road.readFigures, which reads the figures in place against a named table and reports a read failure through the writer. Quotations need to follow so the families stay consistent.

I'll take a mutable copy of the header (h from header) and mutable copies of the lines and terms. Then I'll call readFigures with "SPDet" for lines, "SP" for the header and "SpTerm" for terms. I'm adding a small termColumns list with TermVal as Fill::Unchanged, so terms use the same path and no longer call FigureAllowed directly. On each line, SourceLineAllowed has to run after the read so it sees the read Rate and quantities. The "line N" refusal note stays the same. I'm deliberately not keeping figuresAllowed beside a separate conversion step, because that would let the checked and written values drift apart again.

readFigures returns false both for a refusal and for a failure, which it records with w.fail. I therefore check w.ok() after each line's read and after the header and term loop, and return false there. That way a database error is not reported as a refused quotation. The header is read before the terms, and the loop stops at the first refused term. The remaining code in writeQuotation still needs a look to confirm it writes h, lines and terms rather than the originals from read. Otherwise the read values are lost.

Tests should cover these cases:
- a quotation whose line, header or term figure is refused: it is still NotAdded with the same note;
- a failure reading a table shape: it aborts the write rather than noting a refusal;
- an allowed quotation: its stored figures equal the values as read.